Editing a list from the command line while the bidding program is running on that same list does not work. Commands such as add, delete, reserve, cancel, group, label and comment each read the file, change it and write it back, unaware of the running program. The running program keeps its own copy in memory and saves it, so one side's changes silently overwrite the other's. I want these edits to reach the running program when one holds the list, and otherwise to behave as they do now. Commands that write a whole list, such as new, import and watchlist, should be marked as such.

Every edit command follows the same pattern today. It builds a fresh CVeltoDoc, calls loadList on the path, changes the document, and calls saveList on the same path. The document is private to the command, and nothing checks whether another process has the file open. When the bidding loop is running it holds its own document and saves it on its own schedule. A reservation or new auction written by a separate command is lost at the loop's next save. If the command's write lands after the loop's, it drops whatever the loop changed in the meantime.

I want one object that every edit command goes through, an EditedList built from the context. It exposes doc(), load(path), save() and owned(). When nobody holds the list, it does exactly what loadList and saveList did. When a running program owns the list, the edit should probably go to that owner's document rather than to a private copy. The command bodies barely change: they take a reference to list.doc(), call list.load instead of loadList, and list.save instead of saveList. The validation and the refusals in between stay as they are. I prefer this to adding an ownership check inside each command, because that would repeat nine times and drift apart.

The one command that needs its own branch is add with --fetch. Right now it starts its own job session through runJobsAndReport, signs in and reads the pages itself. When the list is owned, a second session next to the owner's makes no sense, because the owner is already the one signed in. In that case I add the IDs and collect the new items with findAuction. I call doc.RefreshAuctions on them without forcing, and print that the running program reads the pages of the added auctions. The ok flag then stays true, since this command no longer learns whether the fetches succeed. When the list is not owned, --fetch and plain add keep their current paths.

CommandSpec also gains a field for how a command uses the list. The edit commands here get ListUse::Edit. The command new gets ListUse::Write, because it writes a whole list rather than changing one. The same applies to import and watchlist elsewhere. Reading the field probably lets the dispatcher decide up front whether to refuse a command or route it while the list is held, but that code still needs a look. Separately, the document's account fields are now read through accessors, so the check in reserve becomes doc.userId().empty().

There are edge cases to keep in mind. The group command builds its EditedList before choosing an action, and only the valid branches load. An unknown action fails before anything is saved, as it does now. Every fail call before list.save must leave the file byte for byte unchanged, which the existing refusal test pins down. The reserve command still stores the default time in the settings only after the list has been saved.

For tests, the existing CLI tests should keep passing through the new path for unowned lists. That includes add, the refusals and the schema rewrite on save. I also want a test where a running program holds the list and an edit command runs. It should show that the change reaches the owner's document and is not overwritten at the next save. Add with --fetch in that case should print the message and not start its own session.